With optional TLS, a probe connection reads the server's features first, and the login then starts based on that answer. A server can show the probe more than it shows the login. If the login's own first features offer only PLAIN without TLS, the password should not be sent. Instead the login should be refused before any credentials leave and end as PlainOnly, exactly as if the probe had seen that.

Today `connect` under the Optional policy probes the server. `XMPPFeatureProbe::onFeatures` classifies the features with its own local `offersSafeMechanism` check. When no STARTTLS is seen, `startClient` runs without `XMPP_CONN_FLAG_MANDATORY_TLS`. From then on nothing checks the login's own features. If the server now offers only PLAIN, the library answers with PLAIN over an unencrypted stream. I want one classification shared by the probe and the login, so I am moving it into a shared `XMPPFeatures::classify` that works on the printed features. The login then checks its first features once, guarded by a `checkFeatures_` flag. That flag is set in `startClient` only when TLS is not mandatory, and cleared in `connect` and `end`.

Calling `xmpp_disconnect` is probably not enough, because the library may already have queued its auth reply. Instead I capture each connection's socket through the sockopt callback. That callback has no user data, so I keep a thread-local map keyed by connection and drop the entry in `retire`. When the features offer only PLAIN, I `dup2` a dead datagram socket over the descriptor. Queued writes then fail without SIGPIPE, and the library ends the connection. The check is skipped if the stream is already secured or if no socket is known.

A `plainRefused_` flag has to turn that disconnect into End::PlainOnly in `onConnection`. Where the features text reaches `checkFirstFeatures` still needs wiring, probably from the log handler. The test should run the scripted server modes starttls-then-plain and scram-then-plain. It should expect the warning, no "auth received", no online state, and no password in the log.